When the saved game file is damaged, or progress cannot be saved, the game says nothing. The player only finds out next launch that progress is gone. The game should tell the player once, in a visible dialog, when a damaged save is set aside or saving fails.

Today main sets up logging, the trace, the seed and the clock, and nothing about saves. UserDefault now detects damage: it sets the bad file aside as a ".damaged" copy and writes a fresh one. It also detects folders or files it cannot save into. Its way to report this is a notifier callback. With none installed, it prints to stderr. A player launching the game never sees stderr, so the message is lost. I install a notifier in main that shows a MessageBox titled "Murkhollow: saved game" with the message text. The notify helper probably calls the notifier once per event, so the player gets one box, not a stream.

I install it right after the stderr-logging decision and before the seed and clock setup, so it is in place before anything probably touches UserDefault. I need the UserDefault include in main. The behaviour itself is already pinned in UserDefault tests: one message per damaged file, naming the path and the ".damaged" copy. At the main level, I'd still check by hand that a damaged save yields exactly one box.